Exporting a long grid to Excel, CSV or text holds the whole file in memory until it is written, and the user sees no progress and cannot cancel. Large grids should be written out a few rows at a time. The caller should be able to show how far the export has come and stop it. A stopped export must leave no partial file behind.

Today ExportGridToExcel builds the workbook with every cell kept in memory. The CSV path goes through every row first, gathering for each column the currencies its numbers name, and only then writes the heading, because FileHeading needs those currencies. That gathering pass is what forces the whole grid to be held before the first line goes out. To write the file as rows are made, with libxlsxwriter's constant_memory mode and a CSV writer that flushes in pieces, the headings have to be known up front. So I am adding FileHeadings on TExportDM. It scans only the columns that can name a currency at all: amount columns with a non-empty currency template, and none when m_rowCurrency is set. Each scan stops at the first cell whose ReadNumericCell gives a currency. This keeps the extra pass cheap compared with a full read.

constant_memory requires rows in order, headings first, which fits. Both exporters take an optional GridExportProgress. While headings are gathered, progress is polled every 256 rows, passing 0 done so the bar does not move. A false return throws TReportCancelled, and the temp-file replace leaves the target untouched. Tests should pin three things. Headings must match for columns with and without a currency. Non-amount columns must not be scanned. Cancelling mid-export must leave the old file intact.